The street scene is meant to look as if it has just rained: puddles lie in the gutters and lanes. The road itself, though, still reads as dry, matte asphalt, so the water looks pasted on. The road surface should look wet, darker and glossy, patchily so, so the lamps and searchlights streak in it. The gutter puddles should also be broader.

The `tile` switch hands the Asphalt slot straight to `MaterialTextures::asphalt(kSize, 812u)`. That is a dry texture, and nothing in this file darkens it or raises its specular. Rather than change the shared asphalt generator, which other things may use dry, I'll wrap it locally, following the pattern `signboard` and `paving` already use. I'll keep seed 812 and walk the texels with `eachTexel`. A low-frequency fbm, pushed through `smoothstep(-0.2, 0.3)`, gives a film factor between 0 and 1 that marks the broad wet patches. Where the film is thick, albedo drops from 0.8 of its value toward 0.5 and height flattens by up to 70%, because water fills the gaps between the stones. Specular rises from a 0.32 base plus 0.45 × film and keeps part of the original variation, clamped with `clamp01`.

The water mesh's comment calls the road it sits on dry, and that comment needs to change. The puddle widths along the gutter should grow so they match the wetter road. A check should confirm the asphalt tile stays deterministic for its seed, that specular never leaves the range 0 to 1, and that the wet patches actually vary across the tile rather than saturating everywhere.